The test tables (cases, pairs, kPinned and similar) end with a trailing comma and a closing brace alone on its own line. The same kind of table is laid out differently from one test to the next, and the formatter keeps those tables in a block layout instead of the wrapped layout. I want these table literals in this test file, and in the other test files that have them, written one consistent way. Every value must stay exactly the same, so the tests check what they checked before. The point is tidiness and stable formatting, not behaviour.

In this test file several brace-initialised tables end their last element with a comma and close with a lone `};`. These are the FindNearestColour cases, the published CIEDE2000 pairs, the ConvertPicture refusal cases, the CieSearch bound pairs and the kPinned table. The tables elsewhere in the project that lack that trailing comma are probably wrapped by the formatter with the entries aligned after the opening brace. So the same kind of table looks different depending on whether someone typed a final comma.

The cause is the trailing comma. When the last element is followed by a comma, the formatter probably treats the list as a block and puts the opening brace at the end of its line and the closing brace on a line by itself. Without the comma it falls back to its usual wrapping: each entry is aligned under the first, and the closing brace sits on the last entry. Removing the comma and letting the formatter reflow the table gives the uniform layout.

I could set the formatter to ignore trailing commas or to always use the block style. That would touch the whole project's style for a handful of tables, and the other test files are being brought into line the same way anyway. Editing the literals is local and keeps the existing style rule. Going the other way, adding trailing commas everywhere, would push many more tables into the block layout.

The values themselves must not move. The expected ΔE values such as 2.0425 and 31.9030, the pinned hashes such as 1188658218568642387ull, the densities and the refusal strings like "red density" all stay character for character. Only whitespace and the one comma change. The ConvertPicture table keeps its two-entries-per-line columns, which the formatter preserves once the comma is gone. In the CieSearch pairs the comment "mean hue near 275 degrees" sits on the fourth entry, not the last, so it does not stop the closing brace from joining the final entry. Where the last element carries a trailing comment, the comma still goes, but the `};` has to stay on its own line because the comment runs to the end of the line. That happens in some of the other test files, for example the packed-value and print-info tables. Wrapped lines also need to stay within the column limit. The longest here is the CieSearch pair carrying the "mean hue near 275 degrees" comment, and it still looks to fit after re-indentation, but I should confirm that with the formatter rather than by eye.

The same treatment is needed across the other test files that build case tables this way: weighted filters, zigzag strip widths, the symbol settings and print info files, the picture file loaders and path bytes, and the colour table and bead parsing. Doing them together avoids leaving a mix behind. There may be more such tables in files I have not gone through, so a search for a trailing comma before a closing brace in the test sources is still worth doing.

No new test is needed, because nothing the tests assert changes. What pins the change down is that the existing suite still passes with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged, which shows the new layout is the stable one. I also want to reread the tables against their old contents to be sure no entry was dropped or reordered while reflowing.